The full-pel motion search's table of whole-block sums for a row of candidates covers only eight horizontal offsets. The ninth column needs a separate 16×16 SAD call, and the centre needs its own SAD before the table is even built. One kernel call per row should fill all nine offsets, so the fine search does less redundant work.

Today the portable kernel computes eight 16×16 SADs at offsets 0..7. FullPelSearch calls it for each of the kSide rows and then calls Sad16 once more per row for column 8. It also computes the centre's SAD up front with Sad16, and skips the table entirely when that value is 0. The centre is already an entry in the table, so that first call repeats work. Widening the row kernel to nine offsets removes the extra per-row call. The initial best can then be read from sums[kFineRings][kFineRings], and the best > 0 guard moves into the ring loop condition. The edge path keeps its own Sad16 for the start position.

The kernel reads bytes 0..23 of each ref row. Offset 8 plus 16 columns ends at byte 23, so the documented read extent does not grow. Sums stay within 16 bits. I have to update the portable, SSE2 and AVX2 implementations, the table entry, and the dispatch assignments. Widening the existing kernel is better than adding a second one-offset kernel, because SIMD can share the ref+8 load. A test should check each of the nine outputs against Sad16 at ref+i, and SIMD against portable, including the all-255 versus all-0 extreme.